Opening a serial port today leaves a USB serial adapter holding each reply for its latency timer, 16 ms by default, which slows every exchange with the programmer. Opening should ask the driver for low latency and a lower adapter timer, and report what was granted. Ports that refuse the request, such as pseudo-terminals, must still open normally.

Right now `Open` sets the line settings, calls `port_.open(QIODevice::ReadWrite)` and returns success at once. Nothing asks the driver to hand bytes on quickly, so replies sit in the adapter until its timer ticks. QSerialPort has no setting for this. Relying on a udev rule outside the program would help only on machines set up for it. So after a successful open I take `port_.handle()` and pass it to a shared `RequestLowLatency` helper. That helper sets the low-latency flag through TIOCGSERIAL and TIOCSSERIAL and lowers the timer under the sysfs root. The sysfs entry is keyed by the tty name. I take that name from the resolved node, falling back to the path as given when resolving failed, so a symlinked path probably still finds the right device. I clear `lowLatency_` before every open so that a failed open never reports an earlier outcome.

For tests, the sysfs root and the ioctl become members that `SetLatencySeams` can replace. A pseudo-terminal refuses TIOCGSERIAL. The test checks that it still opens and claims neither the flag nor a timer. With a fake sysfs folder holding `latency_timer` and a fake ioctl, the test should see GET and then SET, the low-latency bit set in the flags, and a timer outcome of 1 ms. To see the effect end to end, the emulator gets a `--latency` option that makes it hold replies the way an adapter does.